The main window's log file and log mode buttons do nothing. The receiver panels show no RSSI bar graphs, and the Map menu item is inert. Logging needs to work from the window, and the receiver displays need to show their bars.

Right now btnLogFileClick, btnLogModeClick, ConfigureBar, both panel resize handlers and MapClick are empty. Timer1Timer and ArrangeReceiverPanels also guard against Engine being null. The engine should exist before the window is created, because creating it starts the display threads. So I can drop those null checks, and ConfigureBar can build a TR_Router and a DBar for each receiver directly.

For logging, I want a TLogControl that owns the log-file and log-mode behaviour. The window holds it through a unique_ptr with only a forward declaration in the header. I won't build it in the constructor, because LogWarningForm is created after this window. Instead, a private Logging() accessor creates it lazily on the first click.

Since logging moves behind that object, shutdown probably shouldn't keep stopping and joining LogRouter separately in StopWorkers. Where that now happens still needs a look. A test should check that the first logging click creates the control once and reuses it, and that resizing a panel refits its bar.